Running `get` against an older reader whose firmware lacks the enhanced settings (for example one reporting "REV 2.10") should still produce a usable configuration file holding only the basic section. It should not fail or emit an enhanced section the reader cannot supply. Users with mixed reader generations need to back up all of them.

The clone-and-verify test covers readers that expose the full settings set: it clones to three ports and compares fields such as `wedge_language` against the golden reader. It never covers a reader whose firmware revision lacks the enhanced settings. The `get` path probably queries the enhanced block unconditionally, so an older reader fails or yields a malformed file. I want `get` to decide from the reported revision whether the enhanced block exists, and when it does not, write only the header line and the basic section.

I'll add a simulated reader on COM7 in serial mode reporting "REV 2.10" and run `-p COM7 get`. The test should pin down a zero exit code and the exact output: the "Zyr MSR Configuration File" header, then the basic line, each ending in CRLF, with nothing after. Matching the whole output exactly catches any stray enhanced line. The simulator probably also has to model that older firmware rejects enhanced queries, which still needs a look.